The command-line tool ignores the settings the desktop program saves. Every run starts from built-in defaults, or from the tool's own option defaults. The data folder, geoid model, output name, area bounds, resolution and check coordinates all have to be typed again, even when the desktop program already remembers them.

The tool should read the same settings file the desktop program uses, and let any option given on the command line override it. Users also need a way to point at a different settings file and a way to ignore settings altogether. The tool must never write to the file.

Right now TContext's constructor sets the session's DataDir either to options.DataDir or to the current folder, with a trailing slash added. It then always pushes options.Model into the geoid combo box, mapping "2.5" and "1" to the titles of GeoidModels[0] and GeoidModels[1], and always pushes options.Output into EditFname. RunConvert does the same with South, West, North, East and Resolution, and RunCheck with Lat and Lon. Because every field is overwritten unconditionally, loading settings into the session first would have no effect: the CLI's values, defaults included, would clobber them. So the options themselves have to carry the fact that they were not given.

My approach is to make the global and subcommand option fields std::optional. The parser will fill them through a small helper that only assigns when the option appears, and the controls are set only for values that are present. A SetIfGiven helper keeps the convert and check call sites short. Resolution becomes optional<int> and is checked only when given. I considered comparing against sentinel defaults, but that can't tell "--model 2.5" from an omitted option. Optionals express the intent directly.

The order inside the constructor matters. First I work out ExeDir from ExecutablePath(), because the default settings file is looked up beside the executable by FindSettingsPath(ExeDir + "tessmar"). Next I set a default DataDir of the current folder. Then, unless --no-settings is given, I pick the path: --settings if present, otherwise the found one. I load it with LoadSettings only if it is a regular file, and record it in Session.SettingsPath. Only after loading do I apply the command-line overrides, so they win. The DataDir override also goes after loading. An explicitly empty --data-dir means "./" rather than crashing on back() of an empty string, and a slash is added when it is missing. The comment in the constructor should say the file is read and never written. Whatever saves settings elsewhere must not run in the CLI, and I still need to check that no handler called here writes the file.

In RunCheck, the JSON output used to parse options.Lat and options.Lon directly. Those may now be absent, with the real coordinates coming from the settings file. So I parse the text back out of the view's EditLat and EditLon, which is what ButtonCalcClick actually used. That keeps the JSON consistent with the computed values.

Beyond this file, I need to change TGlobalOptions, TConvertOptions and TCheckOptions to optionals, add Settings and NoSettings, and register --settings and --no-settings in main. The help text there should no longer claim capture_default_str defaults. The settings loader and the path finder themselves are new modules with their own tests.

Tests should pin down several things. A settings file supplies the model, data folder and bounds when no options are given. A given option overrides the file's value. --no-settings yields built-in defaults even when a file exists. --settings pointing at a missing file falls back quietly. An empty --data-dir becomes "./". The file is byte-identical after a run. check --json reports the coordinates taken from settings.